When a disc image file is truncated, for example after a partial download or copy, opening it fails with a message about damaged ISO 9660 or UDF structures. That sends users looking for corruption when the real problem is a short file. When reading an image fails and the file is smaller than the size its primary volume descriptor declares, the error should say so plainly. It should give both byte counts and keep the underlying cause. Images that are the right size should keep reporting errors as they do now.

Right now readImage reads the first sectors and parses the volume descriptors. It then hands the fd to either UdfImageReader or IsoImageReader and calls tree->finish(). Any ImageError these throw goes straight up to the user. A truncated image makes these readers fail when they read past the end of the file or hit garbage, and the reported cause then points at the file system, not at the size. The ISO side's causeOf even falls back to "its ISO 9660 file system is damaged". So the underlying problem is that the code never compares the real file size with the size the volume claims for itself.

The primary volume descriptor stores the volume's block count at offset 80 and its logical block size at offset 128. Both are both-endian fields, so I can read the little-endian halves. VolumeDescriptors gets an isoBytes field that is the product of the two, filled in when the type-1 descriptor is found. I could reject short images before parsing at all, but I won't. Some images may be padded or have trailing data missing that the reader never touches, and those still open today. So I only use the size to reword an error that has already happened. I wrap the reader call and finish() in a try block. If an ImageError escapes and bytes is at least isoBytes, I rethrow it unchanged. Otherwise I throw a new ImageError that says the image is cut short, gives both byte counts, and appends error.cause(). Pure-UDF images without a primary descriptor keep isoBytes at 0, so they always rethrow. That is acceptable.

I'm also changing causeOf so the libarchive detail is always wrapped in the "damaged" wording, with "no detail" as the fallback text. Tests should cover three cases. A truncated xorriso-built image must give the cut-short message with both sizes. An intact image with a failure must keep its original message. A full-size image must open as it does today.